The automatic circle tool fails on greyscale pictures. Grey JPEGs and 8-bit BMPs are common outside the camera, but on them the clicks do not snap to the disc edge the way they do on colour pictures. Detection should behave the same on grey and colour pictures. The workspace and the command-line annotate tool should also accept and read pictures in the same way.

Today `ImageWorkspace::loadPicture` picks a CxImage type from the lower-cased suffix (bmp, or jpg/jpeg). It returns nullopt for any other suffix, builds a `CxImage`, and rejects it if `IsValid()` fails. The annotate command in the image tool repeats this with small differences. It assumes JPEG for any non-bmp suffix, builds the image, and only afterwards rejects invalid images or unexpected endings. Neither path does anything for grey or palette pictures. The cause is probably that the edge detection behind the automatic circle assumes colour pixel data, so an 8-bit grey image does not read the way it expects.

I'd rather fix this once, at load time, than teach the detection about every pixel layout. I'll move the reading into a shared `readPictureToMeasure` in `image/picture_file`. It probably brings the picture to a colour form the measuring code expects. Both `loadPicture` and annotate call it, and each drops its own `QFileInfo` include. Annotate still reports "cannot open" when reading fails. Unknown suffixes should still give nullopt. The test should draw a radius-200 disc on a 1600 by 1200 white picture, saved as grey JPEG, grey BMP and colour JPEG. In each case it should check that three near-edge clicks yield one AutoCircle with radius about 80 centred near (320, 240).